Running `generate --wave sine --seconds` with a value that no clock can hold, such as `1e10` or `inf`, should not stop the wave at once with exit code 0. It should behave the same as leaving `--seconds` off: play until Ctrl+C, then exit with 130. Values that are not a positive number, such as `nan` or `-inf`, should be rejected like other bad arguments, with exit code 2 and the message "--seconds takes a number above 0". As things are, an oversized duration quietly does nothing, and that surprises users.

The tests pin down the complaint. An unreachable duration like `1e10` or `inf` makes `generate` finish straight away with status 0 instead of playing. The likely cause is that the seconds value is converted to a millisecond timer interval or deadline, and a huge or infinite double overflows or saturates into something the timer reads as zero or invalid. I need to read the parsing and timer setup code to confirm this. I also need to check how `nan` and negative infinity get through today. `nan` fails every comparison, so a plain `> 0` check written the wrong way round would let it pass.

The fix I want has two parts. First, validate with a positive test that rejects anything not strictly above zero, so `nan` and `-inf` are refused with "--seconds takes a number above 0". Second, treat a value beyond what the timer can represent as "no limit" and take the same path as an absent `--seconds`. I could clamp it to the largest interval instead, but a clamped timer is still a timer. Mapping it to the existing no-limit path keeps the Ctrl+C behaviour the same as the plain case. The `--seconds=-inf` form also goes through the equals-sign syntax, so both argument spellings need the check.

The tests need to cover three things. The process prints "playing" and is still running after a short wait. SIGINT then ends it normally with code 130. The bad inputs end with code 2 and show the new message. I take the pid from QProcess and call `kill` directly, so the test file probably needs the signal and types headers if they are not already there.